The benchmark program times reading a .map and a full JSON export against a floor, but nothing times making a chronicle from a .map. A world built from a map now does more work than one built from plain realms. It reads the map, takes its realms, calendar and ties, and may check the map's digest. That cost could creep up and no one would notice. I want a timing that makes the world of the test .map with the history catalogue. It should be compared with making the same realms, years and era given by hand, and it should be held to at most 1.1 times that.

Today this benchmark file registers four benchmarks: ReadMapFile, MapFileFloor, ReadFullJson and FullJsonFloor. Each runs with five repetitions and reports in milliseconds. After RunTakingTurns, the `ratio` helper checks two pairs against their goals: 2.0 for reading a .map and 1.2 for the full JSON export. The map comes from TheFiles(), built by map_maker with the bulk of a real map. The whole path from options to a written chronicle goes untimed, including the map branch of BuildRequest. That branch reads the map, can compare a saved digest through MapFileDigest, and can take its calendar from MapCalendar.

I want the timed work to be what a user actually pays for, not reading alone. So each iteration calls BuildRequest on a fixed OptionValues and then WriteChronicle into a test_support::StringSink. DoNotOptimize is applied to the sink's bytes. Any failure calls std::abort, matching how the rest of the file treats a broken fixture. Timing only BuildRequest would miss the map-dependent writing work, and timing only the writer would miss the cost of reading the map.

For the floor, the obvious pick is the existing MapFileFloor. It measures bytes and JSON, though, and not chronicle making, so it is the wrong yardstick. The fair floor is the same world given the old way. I load the map once into a static MapWorld, then fill in the options: Realm from realmNames(), From as year minus 1000, To as the map's year, and Era as eraShort followed by ",BC". Both sides share the same catalogue folder under YEARSMITH_SOURCE_DIR, the "history" catalogue and seed 7, so the engine draws the same events. What is left over is the cost of the map itself, and 1.1 times is a tight but reasonable bound for that. Whether the map path really defaults to exactly those years and that era still needs a look in MapCalendar and the year logic. If it differs, the two runs diverge and the ratio means less.

Loading the MapWorld for the realms side happens outside the timed loop. That is deliberate, because the realms path must not pay for reading the map. The load goes into a static lambda so it runs only once across repetitions. LoadMapFile returns a variant, so I check for MapWorld and abort otherwise. Options are built once per benchmark, before the loop.

The map side sets no mapDigest, so the digest check in BuildRequest is skipped here. That is fine for this measure, but it means the benchmark does not time the hashing a world file would trigger. Note that too. Output goes to the default text format, as the ratio's label "(history, text)" says. The HTML map table is not exercised.

New includes are needed: request_builder.h, chronicle_writer.h and string_sink.h. The header comment gains the third comparison. MapWorld and RealmsWorld are added to the registration list, and a third ratio call reports them. The check to pin down is that MapWorld stays within 1.1 times RealmsWorld.